Every failing `brenvik_page_*` call currently writes its message on standard error, just as the nine original exports do. Programs that embed the library and read `brenvik_last_error` themselves get stray output they cannot turn off. The in-memory API should be quiet by default. A failure should still be kept as the thread's last error, and it should be printed only when the caller asks for that through `brenvik_set_messages`, which returns the previous setting. The original exports and the tool must keep printing as before, and the header documentation should describe the new behaviour.

Every export in this file goes through `brenvik::guarded`. When `work` throws, it calls `report(currentError(context))`, which prints the message on standard error and also stores it as the thread's last error. The in-memory calls have no way to store the failure without printing it. There is a second problem in how the context is passed. Calls such as `brenvik_page_from_file` and `brenvik_page_write_bmp` pass `text(path)`, a `std::string` built as an argument before `guarded`'s try block is entered. If that allocation throws, the exception escapes an extern "C" function and the guard never sees it.

I don't want to change the default of `brenvik::guarded`, because the original exports and the tool share it and must keep printing. Instead, `guarded` gets a `Reporting` parameter that defaults to `print`. With `keepUnlessAsked`, it calls `keep(error)`, which only records the message, unless `messagesPrinted()` is true. In this file, a local `guarded` in the anonymous namespace forwards to the shared one with `keepUnlessAsked`. Dropping the `using brenvik::guarded` declaration lets every existing call site pick up the quiet behaviour without being edited one by one. The context becomes a plain `const char*`, so those call sites pass `path` or `prefix` directly, and the message text is built only inside the handler. A deleted `std::string&&` overload in the shared header refuses temporaries, so the same mistake cannot return.

Some edge cases need care. A null path now reaches `currentError` as a null pointer, and it treats null the same as empty, meaning no context. The `text(path)` inside the work lambda still does its own conversion, and I expect it maps null to something harmless, but I should confirm that. The setting is one relaxed atomic for the whole process. That is good enough for a flag that only chooses whether to print, and it avoids surprising a caller who sets it on one thread and fails on another. `brenvik_set_messages` is not wrapped in `guarded`, so it does not clear the last error, which matches the header promise that it changes no last error.

Tests should pin down several things. A failing `brenvik_page_from_file` prints nothing by default but sets a last error that names the file. After `brenvik_set_messages(1)`, the same failure is printed, and the call returns the previous setting, 0 and then 1. An original export still prints with messages off. A null path fails cleanly without an empty quoted context. Calling `brenvik_set_messages` leaves an existing last error untouched.